The main window's USB disk page is still empty: the station never installs any controls there, so the layout test has to exempt it. The page should carry its real controls for choosing a disk, reading, importing and exporting, like every other page, and the test should stop exempting it.

Today the layout test counts the controls that sit inside each page's box and accepts zero only for Page::Udisk, because nothing gets installed on that page yet. Once the station assembly builds the USB session and puts a UsbPage into Page::Udisk, the exemption is no longer needed. It would also hide a regression if the page ever went missing. So I drop the special case and require onPage > 0 for every page.

A plain count is weak for this page, though. Any one stray widget would satisfy it. For Udisk I also check that the expected named controls appear among the collected controls by objectName: cbUDisk, StaticText1, cbxYTJList, txtTimeScope, dpLastDate, dpLastTime, chkReadFromExport, cbbDest, btnImport and btnUSBExport. Each check uses QVERIFY2 with the control's name, so a failure says which one is missing. The existing LayoutFaults check still runs after this, so the new page also has to pass the overlap and bounds rules.